Some belts are driven by a host program, such as a trainer on Windows, that holds the serial port itself. Today the bridge can only publish stations whose ports it opens itself. Its config knows only [broker] and [station NAME], rejects anything else, and refuses a file without a station. I want the bridge to accept ports that host programs share with it. That means a [share] section giving the socket path to listen on and the extra accounts allowed to share. It also means a `host` key on a station naming the program that drives it. The bridge must never open such a port and may only send stops to it. Published state should say who drives the belt.

Right now the parser routes every `key = value` line within a valid section to either the broker handler or the station handler, depending on the current section. A header other than [broker] or [station NAME] is reported as an unknown section. The finishing pass faults when there are no stations at all. The duplicate-COM check runs inside the station handler as soon as `com` is read. It compares the new number against every station already collected.

To support shared ports I need a third section kind, [share], which may appear only once. A second [share] header should be reported with the line of the first, the same way [broker] does it. The section takes two keys. `listen` must be an absolute path, so a value that is empty or does not start with '/' is a fault. `hosts` is a comma-separated list of account names or user ids. Each entry is trimmed, and a blank entry or one containing whitespace is a fault. The fault and "unknown section" messages have to mention [share] as well. A bridge that serves only host programs is a real setup, so a file with [share] and no stations must be accepted. The "no station" fault then fires only when neither section is present.

A station gains the `host` key: the program's file name, with no path, so any '/' or '\' is rejected. A host station cannot have `remote_control` on, because the host program owns the session and the bridge only watches and stops. Naming a host without a [share] section makes no sense and should be a fault. Both checks belong in the finishing pass. By then every key of the section has been read, so key order does not matter.

The COM duplicate check has to move for the same reason. The bridge's own COM3 and a host program's COM3 are different ports on different machines or sessions, so they may coexist. Two stations clash only when their numbers match and they belong to the same program. Programs are compared without regard to ASCII case, because Windows file names are not case-sensitive. Since `host` may come after `com`, the check can only run once a section is complete. I will compare each station with the ones before it. The fault goes on the `com` line when there is one, otherwise on the header. A station with com 0 has no `com` and already gets its own fault, so it should not also raise a duplicate.

A host may share a port that no [station] names, so it needs a default station name. I will take the file name up to its last '.' and use "host" if that leaves nothing. The result is lowercased, and anything outside a-z, 0-9, '-' and '_' becomes '-', byte by byte, so each byte of a non-ASCII letter turns into its own '-'. Then "-com<n>" is appended, with the stem cut so the whole name stays within 32 characters. The program-matching function and this naming function are both exported for the code that accepts connections. Beyond the parser, the state document gets "source" ("bridge" or "host") and "program" fields. Closing a port also needs a reason for its stops that is not always "the bridge closed the port".

Tests should pin down the following. Each new fault lands on the right line: remote_control on a host station, a host without [share], a host with a path, the same program and port twice with differing case, a relative `listen`, a blank `hosts` entry, and two [share] sections. A valid file should parse with the listen path and trimmed hosts, and let a bridge station and a host station share a COM number. A file with [broker] and [share] alone should parse. The default names should cover spaces, a name without an extension, a dotted version number, a bare extension, non-ASCII bytes and truncation.